On the POSIX build, the plug-in can only open drives through their device files. Any path that names no drive is refused with file-not-found. Image files given by path should open read-only just as they do on Windows, so users can list and copy from disc images.

Today CreateFileA maps a drive name to a device file and fails with ERROR_FILE_NOT_FOUND whenever that mapping is empty, and that includes paths that name no drive at all. The test double's OpenImage likewise returns nullptr for any path without a drive letter. I want a shared helper in fdio that opens a path O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file, and otherwise closes it and reports EISDIR. A directory or device node passed as an "image" should not be read as one. Keeping the check in one place lets both the real and the fake backends open images the same way, instead of each calling open() inline.

Callers then need Win32Error to map EISDIR to access denied. The live-handle set needs a mutex, because images may be read from a worker thread while another is listed. The fake needs to tell drive handles from image handles, so that refuseReadsPastEnd only applies to drives. Tests should cover four things: a regular file opens and reads, a directory fails with access denied, a missing path fails, and a null path fails.